Several files each keep their own small helper that takes m_SettingINI.m_TextLock and copies out a settings text field such as the alarm WAV path, program directory or record path. Reading these fields under the lock should happen in one place, so every caller copies them the same way.

Here ReloadAlarmSound gets the WAV path through a file-local AlarmWavPath, which locks m_SettingINI.m_TextLock and returns a copy of m_strAlarmWavPath. Near-identical helpers sit elsewhere: a SettingText in the alarm sound code and in the dialog's record handler, and a ProgramDir in the recorder setup. Each restates the same locking rule, and a new caller could forget the lock. Since the mutex belongs to CSettingINI, I'll give that class a const member that takes the lock and returns a copy of the field it is passed. Callers then name the field directly.

The copy has to be returned by value so the string is never read after the lock is released. The member can be const because m_TextLock is mutable, and needs to be because AlarmSound::Start reads through a const reference. The behaviour of ReloadAlarmSound stays the same. It still signals m_hAlarmWavStopEvent first and returns early when loadAlarmSound is missing or fails. A test should check that the path loadAlarmSound receives matches the configured m_strAlarmWavPath.